The `list` command, which inserts or rebuilds the list of abbreviations, can only take page numbers from the page marks already stored in the document. Those marks can be stale or missing, so the page numbers it prints may be wrong. Users need a way to ask for page numbers from LibreOffice's real layout of the document. The current behaviour should stay the default, and `--pages libreoffice` should select the layout.

Today `List` runs `ButtonInsertList_Click` inside `RunDocumentJob`, and the document answers every page question from its own page marks. `DocumentOptions` has no field to select another source. The LibreOfficePages class takes a docx document and a position and lays out a flattened copy in LibreOffice. It bookmarks each entry's first field and the field being asked about, and it caches the results until the story's generation changes. So in `List` I only need to create one of these, and only when `pages` is "libreoffice", and hand it to the document through `SetPageSource` before the click handler runs. I reach the document by casting the host application to `docx::Application`. That assumes the list job always runs on the docx host, which I should confirm. Passing a null pointer for "marks" should probably restore the default behaviour, and I need to check that `SetPageSource` accepts null that way.

The source object is owned outside the lambda so that it outlives the job and keeps its LibreOffice session across repeated lookups. The option is a `std::string` defaulting to "marks", and `CLI::IsMember` rejects any value other than marks or libreoffice. Tests should cover the default path, the rejection of an unknown value, and page numbers coming from the layout when `--pages libreoffice` is given.